The initials check for icons ("HB" for Harbour Builds counts, a symbol or emoji does not) decodes UTF-8 with ICU's low-level C macros. The check should read icons through ICU's string handling instead. Ill-formed bytes and non-letters must still fail, and letters or digits from any script must still pass.

Right now `is_initials` walks the raw bytes with `U8_NEXT`. It rejects a code point that comes back negative, meaning ill-formed input, and it rejects anything `u_isalnum` does not accept. I want to drop the `utf8.h` macro dependency. I'll convert the view once with `icu::UnicodeString::fromUTF8` and step through it by code point, using `moveIndex32` and `char32At`. That way supplementary characters come out whole and not as half surrogates. ICU turns ill-formed bytes into U+FFFD. That is not alphanumeric, so the explicit negative check can go and the outcome stays the same. I'll note this in a comment so the reason the check is gone stays clear.

Edge cases I'm keeping: an empty icon still returns true, and the size is still cast to `int32_t`. The build probably already links the ICU common library for `u_isalnum`, but the link setup still needs a look. Tests should cover "HB" as true, an emoji as false, a lone or truncated multibyte sequence as false, a non-ASCII letter as true, and a supplementary-plane digit or letter as true.